When a channel's option word (00A1) is read only after logging has started, or is re-read with a different value, the CSV log's data rows stop matching their head row. The second-output (MV2) column appears or disappears mid-file, so every later channel's values shift under the wrong headings. The log also decides about MV2 from the raw option bits even when the word was never read, while the chart only trusts a word that was read. Rows should keep the columns their head named, and the next start should write a head from what is known then.

Today LogHeadRow and LogDataRow both take the ProgramState and the channel list, and each asks a local hasSecondOutput, which is just `(s.Info00A1[ch] & 2) != 0`, whether to add an MV2 column. The head asks once, when CsvLogging::start writes it. Every data row asks again at its own moment. So if the option word changes between the head and a row, that row has one column more or fewer than the head, and every column of the channels after it lands under a neighbour's heading. A spreadsheet reading the file then has Ch03's PV under Ch02_MV2, or the other way round.

There is a second fault inside that helper. It reads Info00A1 raw and ignores whether the word was ever read. The table can hold a second-output bit before any read has confirmed it, and the log would then name an MV2 column that the chart, whose own hasSecondOutput goes through ReadValues(s, ch).option(...), would not draw. I want one rule for both. I will move a single known-aware hasSecondOutput into the header that declares ReadValues and drop both local copies.

For the column drift, I could leave LogDataRow deciding per row and make it add an empty cell when it is unsure. That cannot work in both directions, because the row cannot know what the head had without being told. So the columns get decided once, when the head is written. A small LogColumns record holds the channel and whether it has an MV2 column. LogLayout builds the list from what is known now. CsvLogging keeps the list in a layout_ member, and the head row and every data row below it follow it. LogHeadRow gets an overload that takes the layout. The old state-and-channels form stays as a thin wrapper, so existing callers and tests that only check head text keep working. LogDataRow takes the layout in place of the channel list. The start path has to build the layout, write the head from it and store it before any row is written.

Several edge cases follow from that. If the head had no MV2 column and the word later says there is a second output, rows still omit MV2. The value is not logged until the next start, which writes a new head. If the head had MV2 and the word later says there is none, the column stays and its cell is written empty. That matches how a channel in communication error, or a value not read yet, keeps its place with an empty cell. If the word was not known at the head but the table already holds 0x0002, the head must have no MV2 column, which is the known-aware rule at work. Stopping and starting into the same file appends a fresh title and head built from the state at that time.

The existing HeadAndRowTextByChannelKind test has to build a layout with LogLayout before calling LogDataRow. Its expectations do not change, because the layout is taken from the same state as the head.

The new test should cover the three situations above in one file each: not known at the head and then read with a second output, not known while the table holds 0x0002, and read with a second output and then read without. In every case it should check that the data rows under the first head have exactly as many fields as the head, with Ch03's values in place, and that MV2 cells go empty when the output vanishes. It should then restart into the same file and check that the second head and its rows carry MV2 exactly when the later word has bit 0x0002 set.